The game object has no 3D view yet. It hands the 3D layer a resource manager and nothing more. It owns no renderer, so the game's scratch pool is never set up, and there is no way to place the 56×104 3D view or aim a camera at the scene. Gameplay code that wants to draw in 3D needs two things. The first is a call that sets the viewport, projection and view distance for the view at a given screen position. The second is a call that places the camera and makes the renderer draw from it. Teardown must also release textures in a safe order.

Right now the cGame constructor fills m_3dServices with only the resource manager and registers it. The destructor unregisters those services first, before releasing game objects, data files and interfaces. Nothing owns a GlRenderer, so the renderer field and backBufferData in the services stay unset. No stack memory pool is installed, and nothing positions a camera. I'll give cGame a GlRenderer member and point the services at it and at getBackBufferData. I'll also install the renderer's scratch pool as the global stack pool, so the game's allocations go there. Tests that relied on the manager borrowing its own pool now have to clear the global pool explicitly. The GlRenderer header currently pulls in the EGL header for its handle types. It's probably better to move the EGL struct into its own header and keep the handles as intptr_t, so including the renderer from cGame.h doesn't drag EGL into all of game code.

Teardown order matters. Textures have to go back while the resource manager still exists, so releaseAll on the renderer's textures runs before the services are cleared. The services and pool are unregistered only if they are still ours, which matches the existing guard style.

setViewport3D always uses a 56×104 rect at the given x, y, a glViewport of the same size, and a 60-degree projection with near 163 and far 0x640000. It sets the camera's aspect from the view rect and updates it, then sets the view distance to 0x78000. lookAt3D maps the game's coordinates into the camera's: position (a1, a3, -a2), and angles (a5, a4 - 90°, a6) using wrapping arithmetic. It then applies the view to the current GL matrix and hands the camera to the renderer. Tests should check the registered pool's size and ownership and that both registrations are cleared on destruction. They should check the viewport and projection values for a couple of positions. They should also check that the modelview matches a camera built with setPositionAndAngles, within a small tolerance.